The --json output of the CLI passes file names through byte for byte. A Linux file name that is not valid UTF-8 therefore produces a line that strict JSON parsers reject, and the controller reading the events breaks. Every line must stay valid JSON whatever the file name is. When a name cannot be shown as text, its exact bytes should still appear in the event, so the controller can find the file. This applies to the info event and to the save dialog's answer.

Today JsonQuote escapes the quote, the backslash and bytes below 0x20, and it copies every other byte unchanged. Its comment assumes the texts are ASCII or UTF-8 paths, but a Linux name is only bytes, so a name like "d\xff\xfe.img" ends up raw in the output. JsonObject builds its line by concatenating into a string. I would rather not add a UTF-8 validator to the hand-rolled writer. Instead I'll back JsonObject with nlohmann::ordered_json, which keeps keys in insertion order. Dumping with error_handler_t::replace turns bad sequences into U+FFFD, so every line is valid. To keep the nlohmann include out of the header, the object goes behind a pimpl Body in a unique_ptr. That requires an out-of-line constructor and destructor, and I'll delete copying. Non-finite doubles still become null. Number formatting now comes from the library, not "%.6g", so the existing test expecting 1.5 and 4294967295 has to keep passing.

Replacement alone loses information, so I'm adding AddPath. It always writes the key, and when the path is not UTF-8 it also writes key_hex with the raw bytes as lowercase hex. I'll check UTF-8 validity by dumping with the strict handler and catching type_error. JsonSink::Info and the save dialog's answer should switch to AddPath. The test should parse the emitted line with a strict parser and pin "file" to the U+FFFD form and "file_hex" to "64fffe2e696d67".